When a repeating /READOD read-out is waiting for its next cycle and the device goes away (adapter pulled, or device hangs), the job does not end until the next cycle comes round. With long cycle intervals that can be many seconds. In a script, the job sits idle all that time. In the window, the read-out stays active after the loss has already been reported. A loss between cycles should end the read-out straight away, with the no-device status, just as a loss during a single read-out does. No further cycle should run, and nothing more should be asked or logged.

Today `TPageROD::ReadCycle` is the only place that notices a lost device. It first turns `Timer3` off and reads each entry. Afterwards, if `session_.LinkUp()` is false, it clears `ReadOdActive`, sets `JobExitStatus` to `jeNoDevice` and, in an unattended run, calls `EndJob` with "the device went away". A loss inside a cycle is therefore handled promptly, because the pending request's wait ends and the cycle falls through to that check. A loss while `Timer3` is counting down to the next cycle is not handled: nothing looks until the timer fires. With an interval of 6000 ms that can be almost the whole interval. Until then the read-out stays active and the script job stays open.

I want the page to be told of the loss when it is reported, not to discover it at the next tick. I'll add a `DeviceLost` entry on the page and move the ending into one shared routine, `EndForLoss`, which both the cycle and the notification use. `EndForLoss` also has to turn `Timer3` off, so a stopped read-out does not get woken by a timer still armed from before. The cycle already disabled the timer on entry; the notification path does not have that guarantee. The hook still has to be wired to wherever the session or main pages report a lost link. I need to look at that call site, and it is probably shared with the other job pages.

I could shorten the cycle interval or poll the link from the timer, but that only narrows the window, and it adds traffic while the device is fine. A notification ends the job at the moment of loss regardless of the interval.

The edge case is a loss reported while a cycle is running. The cycle will reach its own `LinkUp` check and end the job. If `DeviceLost` also ended it, `EndJob` could run twice, and the state could be changed under the cycle's loop. So the page keeps a `cycleRunning_` flag, set at the start of `ReadCycle` after the `ReadOdActive` check. A `TScopeExit` clears it, so every early return resets it. `DeviceLost` does nothing if the read-out is not active or a cycle is running.

Separately, `main_pages.h` pulls in every page header, so any change to `page_rod.h` rebuilds everything that touches the pages. I'll replace those includes with forward declarations and move the includes into `main_pages.cpp`. `TMainPages` then needs an out-of-line destructor, since it holds `unique_ptr`s to page types that are incomplete in the header. Every test or page that reaches into a particular page must include that page's header itself. The paths of `comp_text.h`, `unattended_run.h`, `cust_msg.h` and `main_settings.h` now sit under `app/common`, so those includes need updating too.

The test runs `/READOD,OD.INI,6000,7` on a one-entry file. It waits for the first logged line, lets half a second of the wait pass, and checks that `Timer3` is armed. Then it either unplugs the simulated device or silences it. It covers script and window runs. A pull must end the read-out within 2500 ms. A hang must end it within 4500 ms, allowing two seconds of silence before the link watch notices and closes.

In every case the test checks the following:
- `JobExitStatus` is `jeNoDevice`.
- `ReadOdActive` and `Timer3` are both off.
- Only the one log line and the one object read exist.
- The port is closed and the link queue is empty.

For the window runs it also checks that the job has not ended and that the message shown is comp text 1650.